The names of the per-window working files (the control file `tmp.vlt$` plus the window number, the legend file `tmp.rng$` plus the window number) are built by hand wherever they are read. Each site repeats the literal name and a hard-coded backslash. I want one shared definition so the calculation and map code cannot drift apart on these names.

Right now `Calc` builds its working control path inline. It joins `window.DataPath`, the literal `"\\tmp.vlt$"` and the string `n`. The comment says this is the control file of window `ActiveID`, so `n` is probably that id already turned into text. `MapDrawing::GetRange` does the same for the legend file with `"\\tmp.rng$"` and `QString::number(windowNumber)`. Every site owns its own copy of the file stem and the separator. A change to the naming scheme or to path joining would have to be found and repeated by hand, and the writers of these files probably have their own copies too.

I'll put the naming in a small shared header, `WorkingFiles.h`. `WorkingControlPath(dataPath, id)` and `WorkingLegendPath(dataPath, id)` take the numeric id, so callers stop formatting it themselves. `Calc` will pass `main.ActiveID` directly, and I need to confirm that `n` held the same value. Once that is confirmed, `n` may no longer be needed in `Calc`. Any other place that writes or deletes these files should move to the same helpers, and that still needs a search.

A test should check that each helper produces exactly the old names for a sample data path and id, and that `Calc` still loads `rtfText` from that file.